A guest that connects to a host which never sends its hello waits forever, because only the host enforces the hello time limit. Both sides should drop a silent peer after the limit, and the message should name "the host" or "the guest" correctly. Also, when a new match starts, the last match's untaken comparison of its final shot and the host's table for it are lost. The caller should still be able to take them.

In NetSession::Service, the check that ends the session with NetEnd::NoHello runs only when host_ is set. A guest sends ours_ on Connected and then sits in Phase::Greeting with no deadline. I drop host_ from that condition so either side enforces helloLimitMs_ from connectedAt_. Phase::Connecting is outside the check, so a guest that never reached a host still ends as NoAnswer. The NoHello comments, the header comment on kNetHelloSeconds and SetHelloLimitMs, and the two user-facing messages in NetworkPlay and Conversation must stop saying "the guest" unconditionally and pick the side from host_ or IsHost().

ClearMatch currently throws away intents_, comparisons_, table_ and differed_. That start is probably reached when the guest's session sees the host's start arrive. Anything from the previous match that came earlier in the stream is then still unread by the caller, and clearing it loses data. ClearMatch should only reset what numbers shots: the hash lists and the aim state. I'll leave a comment saying why. Tests should check two things. First, a guest facing a peer that never says hello ends with NoHello under a short limit. Second, the last shot's comparison and the host's table can still be taken after the next start.